The Excel export does not behave like the other export formats when it replaces or fails to write a file. It stages its output next to the target and then moves it into place, so a failed or interrupted export can leave a stray file in the user's folder. Overwriting an existing workbook may also fail on some systems. Its error texts differ from the other formats and sometimes give no reason. An export to an existing file should replace that file whole and leave nothing else beside it. A failure should be reported as "Die Datei … konnte nicht geschrieben werden: <reason>", like every other format.

Today `WriteXlsx` asks `siblingTemp` for a name. That helper opens a `QTemporaryFile` at the target's path plus a random suffix, turns off auto-removal and returns the name, so an empty file stays in the user's folder from that point on. libxlsxwriter writes the workbook to that name, and then `std::rename` moves it over the target. Every error path has to remember to call `QFile::remove`. Anything that skips those paths, such as a crash or an exception out of the row loop, leaves the sibling behind. Renaming onto an existing file is also probably not portable: on some platforms `std::rename` refuses to replace the destination, and that failure produces a message with no reason at all.

The messages are the second problem. If the target folder is missing, `siblingTemp` fails first and the user reads "kann nicht angelegt werden." That is different wording from the other formats, and it carries no cause. The library's own failures do say "konnte nicht geschrieben werden" with a reason, so the one function speaks in two ways.

The library only writes to a path it opens itself, so I cannot hand it our stream. The other formats already save their bytes through `SaveWholeFile`, which replaces a file whole. I want the spreadsheet to end in that same call. I will let the library write into a `QTemporaryFile` under `QDir::tempPath()`, with an `.xlsx` suffix and auto-removal left on, so the temporary file is gone when the function returns on any path. After `workbook_close` I open the file again through a separate `QFile`, read it whole, and pass the bytes to `SaveWholeFile`. I considered keeping the sibling and only fixing the rename, but that keeps the leftover file and a second way of replacing files. Moving the temporary file across to the target is not an option either, because the temp folder may well sit on another volume. Reading the bytes back costs memory the size of the finished workbook. `constant_memory` stays on for building it, and a finished xlsx is compressed, so I accept that.

All failures go through one small lambda that formats "Die Datei %1 konnte nicht geschrieben werden: %2" with a reason. If the temporary file cannot be opened, the reason is its `errorString()`. If `workbook_new_opt` returns null, the reason is the library's text for a failed allocation, since it reports nothing more specific. If closing or writing fails, the reason is the library's error text, as before. If reading back fails, the reason is the `QFile` error. If saving fails, the reason is whatever `SaveWholeFile` returns. With the rename gone, the `<cstdio>` include goes too.

One detail needs attention. The `QTemporaryFile` stays open while the library writes to the same name. Because of that I read back through a new handle rather than through `temp`, whose position and buffering know nothing of the library's writes.

The test should pin down three things. First, exporting over an existing file replaces its contents with a real workbook, for example by finding a customer's name in the sheet XML. Second, the folder afterwards holds only that file, including hidden files, so no staging file is left. Third, exporting into a folder that does not exist fails with a message that starts with the shared wording, and leaves the folder as it was.